The save tests in the collection dialog suite have two nearly identical cases for failed saves: one where no temporary file can be created in the folder, and one where the existing list file may not be written. Each repeats the same setup, but only the first then checks that a later normal save still works. I want both failure causes covered in one test that checks each reports the write error, leaves the old file and the modified mark alone, and that a normal save afterwards still succeeds. That removes duplication and shows two failures in a row leave nothing stale behind.

Today the first test opens a list on "old.lst", deletes a row and installs a temp-file creator that always returns -1 through collection::SetTempFileCreator. It clicks IDC_SAVE, restores the previous creator, expects exactly one kWriteError box, m_bModified still true and the file bytes unchanged, then saves again and checks the file now holds only "/m/b.mid". The second test repeats the same open and delete, swaps in a WriteAccess hook that always answers false, and makes the same three checks. It never tries a recovery save, so it cannot tell whether a refused save leaves the dialog able to save later.

I will fold the read-only case into the first test, between the temp-file failure and the successful save. The order of the hook calls matters. The temp-file creator has to be restored before the write-access hook goes in, so the second failure can only come from the refused write access and not from a leftover bad creator. The write-access hook then has to be restored before the final click, or the recovery save would fail as well. Because the message boxes build up over the whole test, the check after both failures expects the list kWriteError, kWriteError. One box per failed attempt shows neither failure is silent and neither is reported twice.

After the two failures the test still checks that m_bModified is true and that "old.lst" holds the original bytes. The final click, with both hooks back to normal, checks that the mark clears and the file holds the one remaining entry. That pins down that two different failures in a row leave the dialog in a state where a normal save works. The test name will say it covers both the folder that takes no new file and the read-only file, and the separate read-only test goes away.